The way run output is turned into a document row is bound to the global engine state. Each caller also has its own switch over result kinds to decide which text to show, and text versus server output is handled in several places. Output should instead come from an explicit run outcome and message table, chosen the same way everywhere. The shared state headers should also live in a core layer, not under engine.

Today ScriptPane::placeOutput calls lastRunOutput(), which reads engine.resultKind, msgCode, msgText, resultText, outputText and serverOutput straight from the global. The same switch is repeated in the SQL window and in the main window toolbar. That makes the conversion impossible to test without setting up global state, and the text/server-output choice can drift between callers. I am replacing lastRunOutput with runOutput(const RunOutcome &, const MessageTable &). The shown-text choice goes through shownText, and of the results shownText picks, only text results get crLfAsCr applied.

In this pane the call becomes runOutput(engine, engine). I don't have a separate outcome object here, and engine probably serves as both the outcome and the message table. The headers for engine_state, platform_units, text_files and window_interface move from engine/ to core/, so this file's includes have to follow. A test should pin down several cases: a message whose text is only whitespace shows nothing; a rows result keeps its trailer after resultTableLength; a text result turns CRLF into CR; server output passes through unchanged with step 1.